Opening a damaged or hostile DBF file should never crash the program or read past the end of the file. Today the only coverage is a handful of specific damage cases, such as a missing file. We want assurance that any truncated file, or any file with garbage in its header, either opens as a readable table or fails with an ErrorTabla that names the file. This matters because these tables come from outside and may be corrupt.

The existing reader tests build a healthy table with TablaSana and damage it in a few chosen ways: a missing file, a dropped end mark, deleted rows, foreign headers. That does not show how Tabla::Abrir and the field accessors behave when header lengths, field counts or record sizes are nonsense. A bad length could send the reader outside the buffer without any visible symptom unless it runs under ASan. I want a systematic sweep instead of more hand-picked cases. Every prefix length of the healthy file covers truncation at each byte. After that, a deterministic pseudo-random generator with a fixed seed overwrites three bytes in the first 100, where the header and field descriptors sit, so any failure can be reproduced.

For each variant the test opens the table, walks every record and calls LeerTexto, LeerLogico and LeerEntero on every field, and LeerReal whenever LeerEntero does not throw. It also calls Localizar on the first field. Numeric reads may legitimately throw core::ErrorEjecucion on non-numeric content, so that exception is tolerated. Any ErrorTabla has to mention "H.DBF" in its message. If the sweep turns up crashes or reads past the buffer, the reader's bounds checks probably need tightening to make it pass. That part still needs a look once it runs under ASan.